The importer can build terrain, contour lines and morphs, but it does not draw vector GIS features in the project. Parcels, buildings, local-plan and general-plan zones and utility lines should appear on the layers the settings assign to each kind, with outlines, fills, zone colours and labels. The import should report how many of each kind were drawn and how many failed.

The creators header already offers terrain, contour and morph creation (createMorph, createRoofMorph) and uses GeoTransform, GisTypes and AttributeCache. Nothing turns a list of GisFeature into drawn elements. I want a single entry point that takes the features, the GeoTransform frame (their points are in the project's map system) and the Settings, and returns an ImportResult. That means including Settings.h and import/ImportResult.h here. Keeping it as one function, not one per kind, lets the caller pass a mixed list, and the layer choice can stay driven by the settings.

The counting rule has to be exact. A feature counts under its kind's key once it is drawn. If a drawing call fails, it counts in `skipped`. A layer that can be neither found nor created is different: it ends the whole import with a message, because every later feature of that kind would fail too. The implementation still needs writing in the matching source file. It probably reuses AttributeCache for layers and fills. Tests should cover a mixed feature list and check the per-kind counts, the skipped count when a call fails, and the early stop when a layer is missing.